Copper texts on the board land a pixel away from where they should, compared with the other board objects and with the reference rendering. The offending spots are the anchor of a text drawn on a board image, the text drawn in the view, and the turned box that follows a text while it is dragged. The offsets and pixel positions are worked out in double precision from values held in single precision. Near rounding boundaries this gives a different whole mil or pixel. Texts should compute these positions in single precision, as pads, legs, grid and board edge now do, so that everything lines up exactly.

Today CalculerDecalage takes the half width and half height of the text extent in whole mil and turns them with TxtCuCos and TxtCuSin. It does this after widening the cosine and sine to double, so the products and sums stay in double until ArrondiI16 rounds them. The view drawing in TexteCuivre::Dess does the same thing. Its px and py lambdas subtract the view origin as a double and multiply by E, and the dragged box corners are built in double from X, Y, hw, hh and the widened cosine and sine. EcrireSurImage passes the anchor to proj.VersSurface as doubles.

The cosine, sine and zoom are stored as singles, and the surrounding code is being moved to single arithmetic. Pad and leg placement in CalculerGeometriePastille and SegmentPatte now goes through TourneSimple. The Projection gains float overloads that multiply by a single scale, and its Canevas Pixel uses ProduitSimple. The planche, grid and selection box in Tavrin also use single products of the zoom. If texts keep computing in double, a sum like hw·c + hh·s can land on the other side of a .5 from its single-rounded counterpart, so a text drifts by one mil or pixel from its pads. The fix is to do the same single-precision sequence here: form each term as a float product, sum in float, round at the end.

I'll use TourneSimple and ProduitSimple from language/simple.h rather than writing float expressions inline. Inline float arithmetic may be contracted into FMA or kept in wider registers by the compiler. The helpers probably exist to force each product and sum to be rounded to single. Casting c and s to float alone would not be enough for the same reason.

The signs need care. TourneSimple seems to compute a·b minus c·d, plus an optional offset, judging by how the pad code uses it with negated y. So I have to map each old expression onto it. In the mirror case, hw·c + hh·s becomes TourneSimple(hw, c, -hh, s), and hw·s − hh·c becomes TourneSimple(hw, s, hh, c). The non-mirror case is the same with hw negated. For the box corners, x = X + a·c − b·s becomes TourneSimple(a, c, b, s, X), and y = X-free Y + a·s + b·c becomes TourneSimple(a, s, −b, c, Y). In Dess the anchor must be summed as int32 (X + dx) before converting to float. Adding a double dx to a float X would reintroduce a different rounding. px and py switch from E to Vue.CoefZoom through ProduitSimple, and return double so the Mirroir subtraction and ArrondiI32 keep their types. I'm assuming E equals CoefZoom in this path, and that still needs a look. In EcrireSurImage, passing floats to VersSurface should pick the new single-precision route when the projection was built with a single scale. I still need to check that VersSurface has a float overload feeding the float Echelonner and not just widening back to double.

Edge cases: a zero rotation should give exact results in either precision. The worry is turned texts with fractional cosines, and large coordinates where a float has fewer fractional bits. Whole-mil values stay within 16 bits here, so float still holds them exactly.

A test should pin the offsets and pixel positions for a rotated, mirrored and unmirrored text against reference values at known boundary cases where double and single rounding differ. It should also check that the dragged box corners match the single-precision rotation of the text's extent.